When several files of one folder are each named as backup items, the scan does not look at them the way the copy later reads them. The copy reads such files from their folder's handle, without following links, but the scan resolves each path on its own. A symbolic link among those items can therefore be judged as something other than the link the copy meets. Scan and copy then disagree, and the link is not carried over as a link. The scan should see each of these files just as the copy will.

Today `ScanItems` walks the working list and scans each item through `ScanItem`. Only a backup's target folder gets a confined root, held in `targetFolder` and read without following links. Source file items that share a folder are each looked at by their full path. The copy reads them from the folder's handle. So for a link named as an item, the scan and the copy can see different things. The end-to-end test `FileItemsMeetTheirTargetsAsTheyAre` is where I want that to show: a `link.txt` pointing outside the source should arrive in the target as a link to the same place.

My plan is to hold one `platform::ConfinedRoot` for reading while consecutive file items of the same folder are scanned. I keep the root and the folder path it belongs to across loop iterations. For each item I take the folder from the last backslash. If a root is already held for that folder and the item is still a plain file or missing, I keep it. Otherwise I drop it, and open a new one only if three things hold: the folder is not empty, the next item in the list lies directly in the same folder and not in a subfolder, and the item itself is a plain file or missing. Opening a root for a lone file item is probably not worth the cost. A folder item stays out of this on purpose, because it is read from a root of its own that may be reached through a link.

To ask "plain file or missing" I need something from the volumes cache. I add `IsPlainFileOrMissing` there, built on the existing `Entry` lookup and its `byFolder` flag. It returns false for paths that were never asked about.

Edge cases: an item with no backslash gives an empty folder, so nothing is confined. In that case `slash + 1` wraps to zero, the prefix is empty, and the check is harmless. A next item that sits one level deeper fails the check for a second backslash. The next-item test does not consider whether that item is excluded; that probably needs a look. The test should pin down three things: the link arrives as a link with the original target, the second run now counts two matching files, and the recorded event sequence matches the one the test expects.